When a live source (a network stream or a "camera:NAME") can't be reached at the moment it is loaded into a slot, the load fails outright. That happens when nothing is sent, the connection is refused, or no picture arrives in time. The slot stays empty and nothing retries. Yet a source that drops after it has played is kept in the slot and reached for again in the background. The wanted behaviour is the same for both cases. An unreachable source should still load, show black, say once that it is lost, and come in by itself when it answers. Only names that are not valid sources should be refused.

Right now `open` calls `LiveInput::open` with the stall timing and then `waitForFirstPicture`, whose give-up time is also the stall. If either fails, it resets the input, puts the shown name and the problem into `info.openProblem`, and returns `kSourceFailed`. The decode thread never starts. So the reconnect loop in `run` is only ever reached for sources that delivered a first picture. That asymmetry is the root of the problem. The retry machinery already exists and isn't used when loading.

I'll move the first attempt into a helper, `connectFirst`, which clears both `m_input` and `m_frames` on failure. When it fails, `open` makes a black `LiveFrames` at a fixed waiting size, marks the state `Lost` with the problem, and still starts the thread, so the normal reconnect path takes over. `fillInfo` then has no input to ask for a rate, so it falls back to 25, matching what `frameRate` reports when a source gives none. Refusals from `chooseLiveSource` still fail early, as before. I'd rather not add a separate retry path; reusing `run` keeps lost-at-load and lost-later identical. The first wait should be its own timing (`firstWait`), not the stall, because loading shouldn't hang for the full stall. Once connected, the input's stall is switched to the normal value, which means `LiveInput`'s stall must become settable.

There is an ordering problem. `changeState(Lost)` runs inside `open`, before the slot has registered a handler, so the message would be lost. I'll store the lost message under the mutex in `changeState`. When `onStateChange` gets a handler and the state is already `Lost`, it replays that message right away. This changes the interface comment: the handler is no longer required to be set before the first loss. `open` clears the handler first so a reopened source doesn't call a stale one. The "nothing came for N seconds" text also needs a singular form for one second.

A test should cover these points:
- A stopped sender and a refused port both load at the waiting size, all black.
- The status contains a "Live source lost" message with the right reason and no credentials.
- The slot comes back by itself once the sender starts.
- A file URL, a name with a newline, and an unknown camera are still refused.